When the sound server dies while speech is playing and is restarted right away, the next Read stays silent or is not heard whole. With SDL 2.32 every open keeps failing, even after the server is back. The next Read after such a restart should be heard in full, for the speaker and the microphone alike.

The sound thread starts the SDL audio subsystem as it begins, and Audio starts it again when a device is to be opened after it was stopped. It stops it only when an open fails with nothing else open, so that the next open lets SDL choose a driver afresh. That works when the server is gone at open time. It does not cover a server that dies during playback and comes back before the next open. There the open goes straight through Start, and SDL 2.32's PulseAudio driver, which keeps one connection to the server for the whole subsystem, tries the dead connection and fails. I want Audio to remember that a device was lost. The speaker reports this when Play finds the device lost. On the next Open, if openDevices_ is zero, Audio stops the subsystem first so that Start reconnects.

I won't stop at the moment of loss, because another device, such as the microphone, may still be open on that subsystem. Deferring the stop until nothing is open avoids cutting it off. Stop has to clear the flag, so that one loss restarts the subsystem only once. The header comment describing when the subsystem restarts needs this case added. A real-server test should kill the server during a Read, start it again at once, and check that the next Read is heard whole.